The fuzz replay test only proves that the committed seed inputs don't crash. A seed that is rejected at the first check still passes, so a broken corpus stays unnoticed. The replay should show that the view-stream seeds really reach deep into the code, like the other targets' seeds.

Today FuzzViewStream returns nothing. When ReadGreeting fails it just returns. Otherwise it walks the packets and checks the counts. A seed that fails the greeting looks exactly like one that exercises every packet check, so the replay harness can only count files. I want the body to report how far it got. The natural measure here is the number of packets it read, which is already counted in packets and checked against check.packets(). An early exit on a bad greeting reports zero.

The Body signature the harness uses is shared, so all four targets have to change together to return long long. The private stream, video decoder and audio decoder bodies each need their own count. The audio decoder needs a new frames counter. The harness then sums each target's output over its corpus and compares it with a fixed expected total per target. Regressions are replayed only for passing, since their depth is not fixed. The test should pin the exact sum, not just a nonzero one. That way a seed that quietly stops parsing fails it.